When a new payment is opened, the payment window proposes a number by simply adding one to the counter recorded in LastNum. If the register or an import has already stored that number, the window proposes a duplicate. New payments should instead get the next number that is actually free.

Today Payment::proposeNumber runs the query Payment::lastNumberRead builds, "select <column> from LastNum", from the side's lastNumColumn, and passes the value to Module1::NextNumber. It never checks whether that successor is already stored. The numbering module already has nextRecorded, which NextPaymentNumberPast uses with kPaymentToVendor or kPayment, and it can also skip past stored numbers. So I'll add NextPaymentNumber(connection, toVendors) next to NextVendorNumber and its siblings, returning the padded successor or the lowest free number after it. I'll also add PaymentNumberRead, returning LastNumRead(), so the window's read-ahead uses the same query the function starts with and stops building its own.

The window then calls NextPaymentNumber with m_kind->side->vendor. It raises from the connection when no value comes back, and otherwise sets PaymentNomer. I need to check that one LastNum read covers both columns, since the window's read-ahead no longer picks a column per side. A test should store the recorded successor, then check that the window proposes the next free number, separately for customer and vendor payments.